The benchmark's per-frame timing breakdown still reports a separate "setup" phase, which the renderer apparently no longer times on its own. The summary line should list only transform, raster, present and clear. The leftover "clear" figure should subtract just those measured phases, so the breakdown stays accurate.

Right now main prints transform, setup, raster and present times. It derives "clear" as the total minus all four, so it relies on a t.setup field. The renderer's timing struct probably no longer has a separate setup phase, so that field goes away or is folded elsewhere. The print would then either fail to compile or report a meaningless setup number. I keep the same approach, computing clear as the remainder. Now it is total minus transform, raster and present, and the printf drops the setup entry. If setup time is now counted inside transform or raster, the remainder stays correct. If it isn't counted anywhere, it quietly ends up in clear.

I need to check the timing struct and the code that fills it. That tells me where setup work is now counted, and whether anything else still reads t.setup. A test can't check exact milliseconds. It could check that the output line has the four labels in order and that clear is not negative in a normal run.